The factory tool can write the 32 factory sounds only as one bank file, plus a MIDI phrase per sound. Hosts' preset browsers, and our own tools, load single program files, so today there is no way to hand them one factory sound on its own. The tool should also be able to write every sound as its own program file into a given folder, named like the phrase files (number and name). Separately, the sound-kind words ("bass", "pad"…) are kept in a private table here, when they belong beside the kinds they name.

Today the tool handles four commands. writeBank copies each of kFactorySounds' values and names into a bank image and writes it with writeBankFile. writePhrases writes DIR/NN-name.mid per sound, with the per-sound file name coming from fileStem(n). A kind name is available only through a local kindName table, which report uses. Nothing writes a single sound as a program file, so a host's preset browser has nothing per sound to list.

I'll add a programs DIR command that mirrors writeBank but handles one sound per file. For each n below kFactorySoundCount it fills a zeroed ProgramImage: the values are copied in from the sound, and the name goes in through snprintf so it is truncated and terminated within the field. It then writes folder + "/" + fileStem(n) + ".fxp" with writeProgramFile. Reusing fileStem keeps the .fxp names matching the .mid and .flac names that render-factory.sh pairs up. The first failed write returns 1, the same convention writeBank uses. I won't create the folder. Like phrases, it assumes the folder already exists.

The kind-name table moves next to the SoundKind enum as a constexpr soundKindName, because a preset browser tags sounds by kind and other code will want the same words. kindName stays as a thin wrapper so report needs no edits. The order in the table must follow the enum order.

main gets the programs dispatch, which needs exactly one argument. The usage string gains "programs DIR" and is split across two literals to keep the line length. The header comment also gets the new command. A test should check that each written .fxp reads back through the program reader with the same name and values as kFactorySounds[n], and that there are exactly kFactorySoundCount files. It should also check that soundKindName still returns the same words that report printed before.